On a loaded machine, waiting for a reply frame from the instrument can run about twice as long as its intended 2 s limit. The wait needs to end on time even when individual poll steps overrun, so that the connection reports failure promptly and does not hang.

WindowLink::awaitFrame polls in kPollSteps steps of kPollStepMs each. Every step calls pumpDelay, then checks that the main window still exists and whether the receiver has a frame ready. The loop counts only steps, so the limit holds only if each pumpDelay returns on time. When the machine is busy, each step overruns its 20 ms, and the hundred steps add up to well past 2 s. I want to take a steady_clock deadline of kPollSteps × kPollStepMs when the wait starts. After the frame check in each step, I break out once that deadline has passed. I keep the step count as the other bound rather than drop it, so the wait stops on whichever limit comes first.

A frame that arrives during the last step still counts, because the readiness check runs before the clock check. Fixing this alone is not enough. processEvents loops until the queue is empty, so a streaming instrument could keep a single pumpDelay running for as long as bytes keep arriving. That call also has to be limited, to 20 ms, and pumpDelay has to wake for the messages it leaves behind. A test should pin down that a reply split by a pause still works on a slow machine.